When a door opens an existing file for writing, and that file sits in a folder where new files can't be created, the open fails with error 70 (permission denied). The file itself is writable, though. The file should simply be rewritten in place, so doors keep working on locked-down BBS folders.

Today, opening BBS\NEW.TXT for text write in a folder with only owner_read and owner_exec correctly reports 70, because nothing can be created there. But opening an existing file in the same folder probably fails the same way. My guess is that open_text_write always creates a fresh file or a sibling temp file and renames it over the target, and both need write permission on the folder. The file's own permissions are never consulted, so a writable file is refused.

I want to keep the usual path for normal folders and fall back to truncating and writing the existing file directly when creating in the folder is refused. I'll only fall back when the target already exists and can be opened for writing. Otherwise the error stays 70, so the NEW.TXT case must still fail. The test should cover both cases. Writing "new" through write_line and close must leave exactly "new\r\n", so CRLF line endings are kept. The folder's permissions are restored afterwards so cleanup works.